Today the user settings file can only be written from the cards' current settings. A caller that already has a settings text, made by userSettingsText, has no way to write that text as the whole file. It should get the same atomic write and the same result codes.

Right now writeUserSettings does everything in one place. It builds the text with userSettingsText from the layer and the horizon and vertical values, encodes it with encodeUserSettingsFile, and writes the bytes through platform::writeFileAtomically with kFileMode. It returns kUserSettingsOk when that call gives 0 and kUserSettingsFileError otherwise. The encode-and-write step cannot be reached without a GpuLayer, so code that holds a text built earlier would have to copy that logic. I would rather pull it out into a function that takes the text and the path. writeUserSettings then becomes a thin wrapper around it, so there is only one write path and one mapping to result codes.

The header comment moves to the new function, and it should still promise that a failed write leaves the old file as it was. I will add a short note on writeUserSettings saying it goes through the new function. Callers that hold a text probably need a look afterwards. A test should write a known text and check that the file holds exactly the encoded bytes. It should also check that an unwritable path gives kUserSettingsFileError and leaves any existing file unchanged.